The flat core/ and wire/ header directories have become too crowded to navigate. Headers are being sorted into themed subdirectories such as pool, outcomes, runtime and channel. This test file must keep compiling against the new header locations, with its behaviour unchanged.

Today this test includes connection_factory, driver_error, pool, pooled_client, pre_recycle and runtime straight from core/, and simple_query from wire/. Once the headers move, those flat paths stop resolving, so the file will not build. Pool-related headers go under core/pool, driver_error under core/outcomes, runtime under core/runtime, and simple_query under wire/channel. I will change only the include paths, using the same mapping as the other tests and sources, so every file points to the same location for each header. I am not adding forwarding headers at the old paths, because they would keep two ways to name the same header alive.

The support/ includes (connect_runtime, fake_server) stay as they are. The tests themselves do not change, so the existing suite is the check: it should build and pass exactly as before. I still need to confirm that the build's include roots reach the new subdirectories.